The FUSE card test for files deleted in turn only checks that verified finds match an original. It says nothing about what recovery gives for a deleted name when exfat-fuse leaves a truncated size in the entry. The test should pin that case down, so a wrong status for these files gets caught.

In deletedFilesSavedInTurnComeBackExact, the loop over found files records a file as exact when its hash is among the originals and it is verified. After that it checks files named like one of the deleted names, or carved as one of their kinds. With exfat-fuse, each deleted directory entry keeps the size the file had after its first half was written. Recovery through that entry therefore returns a short file. The whole file only comes back through carving, which joins the two fragments. Nothing in the test states what status a file found under a deleted name gets when it is not verified.

I add an assertion: when the last path component of found.path is in deleted and the file is not verified, its status must be kFileDamaged. This is better than also accepting other statuses, because the cut-short read should show up as damage. It should not show up as a silent or unknown status. Verified finds keep going through the existing exact-hash path, so that part does not change.